A month and year written with a slash, such as "sebelum 12/2025" or "Exp. 08/2026", is read as a fraction ("dua belas per dua ribu dua puluh lima"). It should be read as the month's name followed by the year. Expiry dates, card validity dates and "best before" dates in shop and everyday text should sound natural. Law numbers, full dates, rates, scales, and numbers that cannot be a month must keep their current readings.

Today, in the slash stage, law_years turns "UU No. 6/2023" into "nomor enam tahun …" when a law word comes first. Every other number/year pair falls through to the generic slash-as-"per" reading, so "pada 6/2023" becomes "enam per dua ribu dua puluh tiga". I want a second pass right after law_years and before rates. It reuses the kLawNumber pattern, since law_years has already consumed the law cases. Where the first group is a plausible month, the pass writes the month name from ID_MONTH_NAMES and then the year. Writing a separate date parser would duplicate that pattern.

The guards matter more than the match. The month must be at most two digits and between 1 and 12, so "13/2025" and "0/2025" stay "per". The match must not follow a slash, dot, comma, dash or digit, so the tail of "17/08/1945" and amounts like "2,12/2025" are left alone. It must not be followed by a slash or dash. A preceding scale word ("skala", "rasio", "perbandingan") keeps "1/2000" as a ratio. "12/2100" still reads as "per", probably because the pattern limits the year. The expected output of the everyday test "pada 6/2023" changes to "Juni". The new tests should cover spacing like "1 / 1999", a trailing period, and each of the negative cases.